When a stop signal is handed to the program's own handler during an evaluation, a call of the program's code cannot tell whether what it raised came of that signal or of a fault of its own. Today only a single termination flag exists, it is reset, and SIGINT is not tracked at all. A call needs to know that an interrupt or a termination was passed on while its window was open.

Today `SignalRecord` keeps `_terminationPassedOn`, a one-shot flag set when the termination signal goes on to the program's handler. `reset()` clears it. It says nothing about SIGINT, yet Ctrl-Cs do get handed to the program: a second one, or every one when the run is in another thread. A flag also cannot be scoped to one call. A `ProgramCall` needs "did this happen since my window opened", and a flag set before the window would mislead it. So I am replacing the flag with two counters, `_interruptsPassedToProgram` and `_terminationsPassedToProgram`. `ProgramCall` snapshots them at open and compares them later, the same way it already handles `_stopsAtOpen`.

The counters are never reset, so I drop the line in `reset()`: only their changes carry meaning. The increment happens before the handler is called, because that handler may raise or fail at once. Both pass-on paths in `SignalHandlerGuard` need the note. Any remaining users of `terminationPassedOn` need a look. A test should pin down that each pass-on bumps only its own counter, and that a call opened afterward sees no change.